When a run or a results export finds a record of an unfinished write in its folder and does not carry it out, nothing tells the user. The record and the files it names stay there without comment. They may belong to someone else or be left over from something stopped, and the user has no way to know they exist or what to do about them. Both the run and the results export should tell the user in a message which records were left, in which folder, and that they should look at them and move or remove them themselves.

Right now `RunController::run` prepares the run through `m_run->prepare`, and `exportResultFiles` calls `RM::OutputManager::finishKilledWrites(dir)` before it checks for foreign files. Both of these finish what a killed write left behind. Neither says anything about journals it declines to complete, so a refused record just stays in the folder unmentioned. The lower layer is being changed so that `finishKilledWrites` can fill a list of refused journals, and `SimulationRun` collects them in `m_refusedResultJournals`. The controller only has to show that list.

I'll put the message in one helper, `tellRefusedJournals(dir, refused, run)`. It returns at once when the list is empty. Otherwise it opens an information box titled "Records of writes left" and lists the folder with native separators and the journals one per line. The advice differs by case: during a run it refers to a stopped run of this project, and during an export it refers to a stopped export into that folder. Two call sites with near-identical text is the reason for one helper with a flag rather than two copies.

In the run, the message goes right after `prepare` and before `initAndIntegrate`. That lets the user see it before results are written. In the export, it goes after `finishKilledWrites` and before the foreign-files question, so it appears before that question.

Tests should plant a journal in the results folder and in an export folder, then check several things:
- the box appears with that title;
- its text contains the journal path and, for the run, the run-specific wording;
- the journal bytes and the named user file stay unchanged.